The CLASS LEVELS screen lays out badly. The detail text beside the list is handed to the label as one long string, so it does not break sensibly between words in the narrow column. The fault list and the level list run together with the heading lines above them, and long set rows crowd the list. The whole panel also sits too high and is sized oddly against the PLAY and BACK buttons. The screen should show the details as clean, word-wrapped lines with a blank line after the heading. The list should be wider and its rows shorter, and the panel should be placed so it reads well.

Today ShowDetails passes the whole DetailText string to Caption->SetTextAt at size 10, with an offset of {4, 0}, and leaves the layout to the label. DetailText builds a heading sentence and then adds each fault or level with a leading "\n". Nothing separates the heading from the first entry, so the first fault or level sits directly under the heading line. The detail column is 355 wide beside a 400-wide list. The panel starts at y 150 and is 570 tall, while the buttons sit at y 655.

I want the wrapping under my control, not left to the label. My plan is to turn the text into a vector of lines myself and hand it to a plain-lines setter on the caption, SetPlainLines. That setter probably lives next to SetTextAt and needs checking. I need the character count per line, so I pull FontMetrics from render/rndItems.h. I take (DetailWidth − 8) / CharWidth and clamp it to at least 8, so an odd font metric cannot give a zero or negative width. The font is fixed-width, so counting characters is enough, and the 8 pixels leave room for the inset that SetTextAt used to get from its offset.

The wrapper splits on '\n' first, keeping empty lines, because the blank line after each heading is the point. Then it breaks each paragraph at the last space at or before chars. When there is no such space, or the only one is at position 0, it cuts hard at chars so a long file path or word still moves forward. After a cut it drops one space if the cut landed on it, so no line starts with the space it was broken at. The outer loop runs while start <= size, so a trailing newline yields a final empty line and an empty text yields one empty line, never none. Each pass shortens the rest, so there is no endless loop.

To get the blank line I add a single "\n" after the heading in both paths, after the "cannot be played" sentence and after the "Levels finished" sentence. The entries already begin with "\n", so this gives exactly one empty line. The narrower column at DetailWidth 300 and the added blank line take up space, so I lower FaultsShown from 12 to 10 to keep the fault list inside the 325-high label. The row format gets shorter too: "Title by Author: 3/7 levels done" in place of "…, 3 of 7 levels done". That changes translatable strings, so the translation catalogue probably needs the new keys.

For geometry, the panel moves to y 244 with height 480, so it ends at 724 and still wraps the buttons at 655. The title, list, detail title and detail label all shift down to match. The list widens to 460, and the detail column begins at 597, so 597 + 300 stays inside the panel's right edge at 912.

A test should pin down Wrapped. It should cover a paragraph that breaks exactly at a space, an overlong word cut at chars, a leading space, consecutive newlines that keep their empty lines, and a trailing newline. It should also check that DetailText puts an empty line between the heading and the first entry, and that only FaultsShown faults appear before the count of the rest.